When an export to a .PLT file, or the command file written before a send, cannot be saved, the user only sees "Save .PLT File Failed: <path>" with no hint why. The same gap exists when a job cannot be prepared because a work file cannot be written, and when Start cannot open the network link. The user should see the system's own reason, such as "No such file or directory" or "Is a directory", on the line after the usual message. Choosing a directory or a device as the export target should also be handled sensibly: a device is written in place and a directory is refused, with ".PLT" never tacked onto either.

Today GenerateOutput returns a plain bool, and its doc comment only mentions the case where the job could not be read. OnStart turns a false result into a fixed SaveFailed text plus the path. PrepareJob reports failure the same way, so a work file that could not be written looks like an unreadable job. The export path is always run through WithPltExtension. A chosen directory such as "folder" or "folder/" therefore gets ".PLT" appended, and the user is told a file they never named could not be saved. OpenLink returns ConnectTcp's bool and drops whatever the link knows about the failure.

The writer layer now keeps a per-thread LastWriteError, clearable by ClearWriteError, and IsSpecialFile detects devices, pipes and directories. I can build on both. The dialog gets three remembered reasons. workFilesError_ records why PrepareJob could not write its work files, and stays empty when the failure was not a write. outputError_ records why GenerateOutput failed. linkError_ holds the connection error text; OnStart clears it and OpenLink fills it from link_.ConnectError(). Accessors expose each one. A private WriteOutput separates the actual write from job preparation, so the error captured is the write's own. I am storing reasons rather than formatting messages inside GenerateOutput because the callers choose the wording. A WithReason helper in two overloads, one taking a string and one taking an error_code, appends the reason on the next line only when there is one. That keeps the existing message unchanged when the reason is empty.

ExportPath decides the target. Anything that IsSpecialFile recognises is used as named, and everything else goes through WithPltExtension. A path with a trailing slash must also count as a directory. When the export follows a failed PrepareJob, the reason should be the work-file error, not an empty one.

Tests should check the following. An export into a missing directory appends "No such file or directory". Exports to "folder" and "folder/" report the path unchanged with "Is a directory". ExportPath still turns job.txt into job.txt.PLT. When kavren_m.plt is made a directory, WorkFilesError is is_a_directory, the export error shows that reason, and kavren.plt is kept.